The rendering, keyboard, tab bar and popover sources are formatted inconsistently. Some statements run far past a readable width. Loop and `if` bodies sit on the same line as their headers in some places and on their own line in others. One-line function bodies, stacked `case ... : return` lines, unsorted includes and hand-aligned trailing comments are mixed together. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent, automatically reproducible layout, with no change to behaviour or rendered output.

Right now the view renderer packs a lot onto single lines. The corner-radius clamp computes `std::max(0.0, std::min(layer.cornerRadius, ...))` in one long expression. The content draw and the subview loop are written as one-liners after their `if` and `for`. The old-picture transition check chains four conditions on one line. `drawKeyboard` places each key with a nested ternary on a single very long line. `View::renderInContext` is a one-line function body. The tab bar, keyboard/text field and popover code have the same habits. They also have an include list where `Window.h` comes before `Screen.h`, `switch` cases in `isClearButtonShown` written as `case X: return y;`, and trailing comments in `Placement` padded by hand. None of this is a bug. The problem is that nothing enforces one style, so each file drifts with whoever touched it last.

The fix is to run one formatter configuration over these sources rather than hand-edit them. A hand pass would solve today's lines but would drift again. A mechanical pass gives one deterministic answer for wrapping width, brace placement, short-statement handling and include order. It also lets later changes be checked the same way. The rules the output shows are consistent. Long calls and initialisers break after an opening parenthesis, an argument's comma or `=` and indent the continuation. Single-statement `for` bodies, and `if` and `else` bodies where an `else` follows, move to their own indented line, but an `if` without `else` that fits stays on one line. Short function bodies get braces on separate lines. Each `case` label gets its own line with the statement below it. Includes are sorted alphabetically within their block. Trailing comments are aligned by the tool, not by hand.

I could apply the formatter only to the lines I happen to be editing. That would leave the files half in each style, which is the state I am trying to leave. Reformatting whole files in a change that does nothing else keeps review simple. Every hunk should be whitespace or line breaks, plus the include reordering.

The edge cases are the places where layout touches meaning. The nested ternary in `drawKeyboard` must keep exactly the same grouping once it is broken across lines. The `k == 0 ? 0 : k == 1 ? ... : k == 2 ? ... : ...` chain is right-associative, and the surrounding `r == 3 ? f.minX() + 3 + (...) : start + k * keyW + 3` keeps its parentheses. Moving trailing comments, such as the "finished pictures as they are" note on the tab bar image draw, must leave them attached to the right statement. Reordering `Screen.h` and `Window.h` is only safe if neither header depends on being included after the other. Each should be self-contained, but a build will confirm it. The if/else in `clearFocusedText` uses `if`-scoped declarations, and splitting it across lines must not change which branch owns which variable.

The same pass has to run over the tab bar, keyboard/text field and popover sources, and probably over the rest of the UI code. Otherwise the project would still have two styles. The formatter settings should be recorded in the project so anyone can reproduce the result.

There is nothing new to test for behaviour. The existing build and test suite should pass unchanged. Any screen or snapshot comparisons, such as those driven by `Window::renderScreen` or `View::snapshot`, should produce identical images, which confirms the ternary and condition rewrapping did not change evaluation. The other useful check is that running the formatter again on the result changes nothing. That pins the files to the configured style and shows the layout is idempotent.